The settings model does not match how the settings dialog behaves. A colour picker holds only its text and its default text, so when a saved colour text cannot be read there is no shown colour to fall back on, and the text that gets saved can end up invalid. The AutoC completion pairs all start out empty, so a fresh install has no "@" webmail completions. The comment on the animation choice also ignores the case where no item is ticked. The model should keep each picker's displayed colour, ship the usual webmail completions, and document these rules.

Today each ColourPicker in SettingsModel carries two strings: the current colour text in lower-case rrggbb and the default text. The eight pickers are set up with matching text and default pairs, such as ff0000 for MainDateFontColour and b0d0f0 for the background. Nothing in the model holds the colour the picker actually shows. The dialog does, though. Loading fills only the text, and the refresh turns the colour back into text. A text the refresh cannot parse should leave the shown colour alone and then be rewritten from it. Without a stored colour value the model cannot express that fallback. A bad loaded string would either survive into the saved file or need some invented fallback colour.

I will give ColourPicker a quint32 value laid out as red + green * 256 + blue * 65536. That is the integer layout the pickers use, so the refresh can split it into bytes directly. I am adding a small constexpr helper, rgbValue, so the defaults can be written from their hex components and not as hand-computed integers. Each component is masked with & 255 so an out-of-range argument cannot spill into the next byte. Every default's value has to agree with its text. Taking the components straight from each text (ff,00,00; 00,80,00; 0000ff; b0d0f0; 808080; ffffdf) keeps the two visibly paired. I considered parsing defaultText at runtime instead. A constexpr initializer keeps the aggregate simple and avoids a parse path that could itself fail. Note the byte order: red is the low byte, so a blue value of 0xff sits at the top. The value defaults to 0 for any picker built without one.

The comment on the struct should state the rule. Text is what is saved and what the page uses. defaultText is what the "Default Settings..." commands restore. value is what is shown. Loading sets only the text. The refresh derives the colour from a valid text and then rewrites the text from the colour. Whoever writes the load and refresh code elsewhere needs to follow exactly that. I still need to check that the refresh and the defaults command also reset or derive value, not only text.

The animation field can legitimately be empty when no menu item is ticked. I am moving its comment above the field and saying so, so callers do not assume one of Fade, Blink, ColourBlink or Glow is always present. The initial value stays "Fade".

For the AutoC tab the completions arrays default to all empty. I want the first five pairs preset: aa→aol.com, gg→gmail.com, hh→hotmail.com, oo→outlook.com, yy→yahoo.com. Pairs 0..6 complete after "@" and 7..13 after "$", so these five land in the "@" group, which suits mail domains. Partial brace initialization leaves the remaining nine entries of each array as empty QStrings. The settings reader probably needs a look, so that absent keys keep these defaults and saved empty entries still override them.

Tests should pin down a few things. rgbValue must produce the documented layout, for example b0d0f0 gives 0xf0d0b0. Every default picker's value must match its text. A fresh model must have shortcuts and completions populated in slots 0..4 and empty in slots 5..13. On the refresh side, a load with an invalid text such as "zzzzzz" must keep the previous value and rewrite the text to match it, while a valid text must update value.